The PNG reader applies the 16 MB image-buffer budget to every load, including loads where the reader allocates the block itself. As a result, an image whose padded block is bigger than a caller's fixed buffer cannot be loaded at all. That budget exists only to protect callers' fixed buffers, so a self-allocated block should be allowed to be as large as the picture needs. When a caller buffer is given, oversized headers must still be refused before any write. libpng must also not be allowed to allocate huge amounts because a header or chunk length in a short, damaged file claims a huge size.

The current test for images too large for the buffers loads a 4096 × 1025 picture into `owned_`, a null pointer. With RGBA and powers of two, the test expects the call to return 0 and leave `owned_` null. With plain RGB and no padding, the same file loads. So the reader measures the block against the budget even when no caller buffer exists and it would allocate the block itself. That is the wrong place for the limit. `kTexMaxImageBytes` describes the fixed buffers that callers pass in. A block the reader mallocs has no reason to stop there.

I want to split the two cases. When the caller passes a buffer, the header check stays. The refusal must be silent, leave the pointer alone and write nothing, so the existing test moves onto a vector of `kTexMaxImageBytes` bytes filled with 0xEE and checks that the first byte survives. When the pointer is null, the reader allocates what the layout needs. A new test loads the same 4096 × 1025 grey picture as RGBA with powers of two. It expects `d.pad` of 0 and a 4096 × 2048 block, which is 32 MB. In that block, the picture's top row (value 200) lands at block row 1024, the padding rows above 1024 are zero including alpha, and the opaque rows have alpha 255. Those offsets pin down both the bottom-first row order and the zeroed padding. The BMP reader needs the same split, and its tests change to match. Its overflow cases still refuse with a null pointer, so sides probably stay bounded before any multiplication even on the own-block path.

Headers that are huge but still within libpng's limits must also fail quietly when a caller buffer is given. Examples are 2^24 square, 2^24 wide or tall, and a row length of 2^31−1. The test builds these files by hand: a valid IHDR, an empty IDAT and IEND, with no pixel data. Each call must return 0, raise no alert, and leave the 64-byte 0xEE buffer untouched. The row-length case matters because the product of sizes must not wrap around and appear to fit.

The second problem is libpng itself. A chunk whose length field says 0x7FFFFFFF can make libpng allocate that much before it notices the file ends after one data byte. I plan to have the reader set libpng's user limits from the image budget instead of relying on libpng's defaults. I prefer this to parsing chunk lengths by hand in front of libpng, because libpng already enforces these limits on every chunk type. A side effect is that a width of 2^24 + 1 now fails inside libpng's IHDR check. The fatal-alert table needs a case for that: a "PNG error!" alert carrying "Invalid IHDR data", followed by "PING-FILE ERROR!".

Testing the allocation bound is the awkward part. Each file is 42 bytes: the 33-byte header plus the first 9 bytes of the chunk (length, type and one data byte). I test it for sPLT, tEXt, zTXt, iTXt, pCAL, sCAL, eXIf, iCCP and an unknown prVt. The load runs in a child process because it aborts. An alert observer reads VmSize from /proc/self/status at the first alert, while libpng still holds the chunk buffer, and prints the growth since the start. The test expects an abort, no sanitizer report in stderr, "PING-FILE ERROR!" in the output, and growth under 64 MB.

Supporting changes are small. The test needs `<cstdio>`, `<string>` and `<vector>`. The shared fixtures header needs a hand-made chunk writer that computes the CRC with zlib and can state a false length. It also needs a signature-plus-IHDR builder and a small case struct that both the PNG and BMP tests use.